The walker tests define their own helper that swaps standard input for a pipe holding given bytes, so a test can feed keystrokes such as Escape. Other scenario tests now need the same thing, and they should not each carry a copy. The helper should live in the scenario support code where any test can use it, and this test file should use that shared version.

Today the walker test file declares a PipedInput class inline. It makes a pipe, writes the bytes into it, closes the write end, saves fd 0 with dup, and puts the read end in its place with dup2. The destructor puts the saved descriptor back. If the pipe or the write fails, saved_ stays -1 and ok() returns false. Because it sits in a test .cpp, nothing else can reach it. Escape handling now also reaches into the per-file matchers through PollEscapeWithinFile, and other scenario tests probably want to drive Escape the same way.

I'll move the class without changing it into a scenario header, piped_input.h, and include that header here. The fd handling has to stay as it is, including the early return that closes both ends on a short write, and copy and assignment stay deleted. The tests that use it, such as EscapeStopsTheWalkAndTheResultsSoFarAreShown, should build and pass with no other edits. I still need to check that the new header brings in <unistd.h> and <string> itself, and that it declares the class inside namespace scenario, so the name still resolves here.